The launcher's hooks (the after-menu start of the background job and the portal link, plus setup, update, reports) live in a process-wide global that start-up wiring fills before any command runs. The panic handler is also a global. This hidden state makes runs hard to test in isolation and ties the launcher to a wiring order. Each launcher run and the background maintenance step should get the hooks and panic handling they use from whoever starts them.

Today `launcher::Hooks` is an extern `Callbacks` that `wireHooks` in the wiring file resets and fills with `AfterMenu`. `launcher::Maintain` and `MaintenanceBench` read `Hooks.Keep` straight from it, and `Recover` calls the global `OnPanic`. So whatever a run does depends on whether `wire()` ran first, and two runs in one test process share the same hooks. I want to drop the global and have the command line build the callbacks itself. A `Hooks()` function in this file will fill `AfterMenu` (start the background job, then `portal::Ensure` on the bench path) and leave the others empty, so the launcher keeps saying "not available" for those. That set gets passed into `Run`, stored in `L::Hooks`, and handed to `Maintain`. The background row currently binds `Job(launcher::Maintain)` directly. Its new signature takes the callbacks as well, so I'll add a small `maintainStep` wrapper that passes `Hooks()`.

`Recover` now takes the context and uses `ctx.on_panic`, so `portalLink` has to pass `ctx`. Every other `Recover` and `Run` caller needs the same treatment; I still need to check callers outside this file. `Hooks()` is used by `maintainStep` before its definition, so a declaration has to be in scope, probably in the detail header. Tests should show two things. First, a run given empty callbacks reports the missing functions. Second, the maintenance step's `Keep` result comes from the hooks it was handed, without `wire()` being run.